Views are currently named by the address of their trace window's mailbox. That address exists only once the view's thread is running, and it can be reused by a later view. This forces placeholder pointers at creation time and a second numeric id just for closes that happen later. Panels and trace windows are also stored untyped and cast back at every use, and the engine keeps two parallel lists. Each view should have one stable identity from the moment it is created, and the engine should keep a single typed list of views.

Today `OpenView` and `OpenSnapshotView` create a `shared_ptr<TraceMailbox*>` holding null and hand it to `MakeViewContext`, then fill it in after the bar is constructed, because `TraceInbox()` is the view's identity and exists only afterwards. The `onFloating` callback has to check for null before it can use it. `ViewBookkeeping` stores that mailbox pointer as `trace`, plus a separate `uint64_t id`, because the address can be reused. `CloseAllViews` queues closes by id and converts them back with `TraceOf`. Every other path (`OnCloseView`, `OnActivateView`, `Find`, `Tile`/`Cascade`, `FloatingViews`) still works with the pointer.

I want one identity instead. `views_.NewId()` hands out a `ViewId` before the view is built, and the id goes into the `ViewContext` so the view can name itself in the messages it sends. Since ids are never reused, the separate id field goes away, and so does `TraceOf`. `IdsToClose` serves both the delayed close-all and `CloseAllViewsNow`, and the destructor loop uses it too instead of copying `Views()`. The frame's handlers then take `ViewId` throughout. Close and activation messages carry `m.view` rather than a mailbox pointer.

The engine side is the other half. `ViewBookkeeping` keeps two lists, `lists_.panels` and `lists_.traces`, which have to change together. The panel entries come from `PanelOf`, which builds closures around `QPointer` and queued `invokeMethod` for `redrawGrids` and `setChannelCounts`. The snapshot view adds a third closure for `takeLiveChannelSet`. I'll replace all of that with one subscriber per view, a `ViewBarSubscriber` built from the bar and its kind, held by `shared_ptr` in the `View` record. The engine's `ViewSubscriberList` gets the raw pointer, and only while the view is in our list. The snapshot callback can then simply call `SetChannelSet` directly, on the assumption that it runs on the window thread while the panel still exists. The queued hop and the guard against a deleted panel presumably move into the subscriber, and I need to confirm it really does that. `Caption` and `Relayout` go through `subscriber->PostTrace`, which removes the null-trace checks.

Once `View` holds a typed `CViewBar*` and `CTraceWnd*` instead of `void*`, the `static_cast<QWidget*>` and `qobject_cast<CViewBar*>` calls can go. `OnDockAndCascadeAll` can call `DockInViewArea()` directly. Its old fallback to `addSubWindow`, for a trace window that wasn't a `CTraceWnd`, can't happen any more. `AddView` changes its signature to match, and so does its declaration in the header.

I'll also split the frame's inbox. View-originated events (`CloseView`, `ViewActivated`, `GoToRecord`) move to a separate `viewMailbox_`, dispatched by `OnViewEvent`. `OnMessage` keeps `RecordDone` from the engine. The destructor must detach `viewMailbox_` along with `mailbox_`, before the views are torn down. `GoToRecord` compares `bar->Id()` to `views_.Current()`, so `CSnapBar`/`CViewBar` need an `Id()` accessor taken from the context. The view classes also have to post to the new mailbox with their id.

Tests should cover several things. A close queued by id for a view that has already closed must report NotFound, even after a new view is added. Add and Close must keep the engine's subscriber list in step with the bookkeeping list. `IdsToClose` must return list order and clear the current view. Activation by id must post a caption with true only to the matching view. Docking a floating view must put it back in the area and clear its floating flag.